Inside tests against surfaces with capped holes are slower than they need to be. Each query point pays for tree work that almost never helps: the error bound used to accept a group of cap triangles is looser than the geometry justifies, so groups that could be accepted are opened anyway. Also, nearly every point opens the top few levels of the tree before it gets anywhere useful. I want these queries to do less work per point while returning the same answers, and the bound must stay a true upper bound on the error.

Today `CapTree::look` estimates a node's contribution as `N . f(c)` and bounds the error by `2 * abs_area * radius / (d - r)^3`, plus the reach term for moved corners. That bound takes the worst derivative `|Df| = 2 / |x - p|^3` at distance `d - r` and multiplies it by the full radius. Integrating the derivative along the way from the centre out to the ball's edge gives something exact: the integral of `2 / s^3` from `d - r` to `d`, which is `1 / (d - r)^2 - 1 / d^2`. Expanding it gives `(2d - r) r / (d^2 (d - r)^2)`, which is always below `2r / (d - r)^3` when `0 < r < d`. So it is still a valid bound, and it is strictly tighter, most of all when the ball is close. The reach term and the rounding headroom stay as they are. I also update the file's opening comment so it states the new form and where it comes from.

The second cost is that `at` seeds the heap with `look(0, q)` alone. The root is huge, so almost every point opens it, then its children, and so on, with a heap push and pop for each. Instead I compute a frontier once in `build`. Starting from the root, I replace every inner node (one with `child[0] != 0`) by its two children until the set reaches `kStartNodes`, which is 32. The set can overshoot to nearly twice that, which is fine. I stop early when a pass adds nothing, meaning every member is already a leaf. `at` then seeds the heap with `look` of every start node. The start nodes partition the caps exactly as the root did, so the sum and its bound do not change in meaning. A start node that actually sits far away is simply accepted at once. A new member `start_` in the header holds the set, and `<utility>` is included for `std::move`.

Edge cases: a tree that is only a root leaf gives `start_ = {0}`, the same as before. A small tree stops at its leaves. I still need to check that `build` always leaves node 0 in place, even with no caps, because the old code relied on that too. The heap now starts larger, but `heap_` is reused scratch, so that costs little.

Tests should pin down three things. First, `at` gives the same inside/outside decisions as before on meshes with holes. Second, for random points and nodes, the estimate differs from the exact per-triangle sum by no more than the new bound, including points just outside a node's ball. Third, trees with fewer than 32 leaves, and single-leaf trees, still cover every cap exactly once.